The recording test double's language component answers GetText with the key itself. The program now reads an answer equal to the key as "this language file lacks the text" and falls back to a built-in text. Tests that expect the double to stand for a complete language file therefore see the wrong text. The double should return a distinct text for every key that still shows which key was asked for.

Today the double's GetText records the call and, on success, hands back a copy of the key. The real component returns the key for a text it lacks, and LanguageComponent::GetText now treats an answer equal to the key as missing. It then substitutes a built-in text where one exists. With the double as it is, every lookup looks like a gap in the language file, so tests would see built-in texts instead of a complete file. The expected dropped-folders line, built from host::Text("_QM_SavedDropped"), would depend on that fallback rather than on the component.

I will answer with the key wrapped in angle brackets, as "<key>". The answer is still traceable to the key in test output. It can never equal the key, so it passes as a real text. Failures still come from Call and leave the text null. The header comment describing the double should mention the new answer. A test should check that a lookup through the double yields "<key>", not the built-in fallback.